The open and save level commands go straight to the disk, so the game rules cannot be exercised without real files. The window should decide where a chosen file name leads and do the reading and writing. Tests could then supply files or leave them out.

Today openLevel calls loadLevelFile on the name from the open dialog, and saveLevelAs calls saveLevelFile on the name from the save dialog. That makes the game code do file I/O itself, while GameHost only hands back names. I want the rules to turn names into bytes through the host: read the bytes and parse them with levelFromBytes, and build the bytes with levelFileBytes and hand them over. The window, TMainForm, then implements readLevelFile by calling readLevelFileBytes and writeLevelFile by calling saveFileAs, so the desktop behaviour should probably stay as it was. I prefer this to wrapping loadLevelFile in the host because it keeps the parsing in the game and leaves only the bytes to the window.

A few other things have to change too. The GameHost interface gains both methods, and the error travels as a std::error_code so that saveFailedText keeps its message. NullHost fails both calls, EffectNotingHost forwards them, and RecordingHost takes optional callbacks. Tests that need real files wire in the disk functions. Those tests should pin down that the open-failed message still appears on unreadable files, and that a failed write still shows the save error.